When `extract --catalogue=DIR` finds no profile for a URL, the user gets no hint about the most common cause: a profile file sitting in the catalogue folder that sites.xml never lists, so it is never loaded. The failure message should name such files so the user can find the mistake quickly.

At present, when runExtract ends without a tree, it prints whyNoTree and exits with ExitNoResult. With a catalogue, only the files that sites.xml lists get loaded. A new profile dropped into the folder without a sites.xml entry just "does nothing", and nothing in the output hints at why. After the whyNoTree message I want to list every *.xml or *.prf file in the catalogue folder that no siteIndex entry points to, skipping sites.xml and translators.xml. A plain directory scan is the cheapest way to catch this. I would rather emit a note than an error, and keep the exit code unchanged. The note belongs only on the catalogue path and only when no page result exists. With --profile the files are named directly, so the note is pointless there.

For the test, I add cat/unlisted.xml (a good profile) to the fixture catalogue. I then run extract against a URL nothing matches and expect exit 3 plus "note: unlisted.xml is in" on stderr.